When a program maximizes a form itself after it has been restored, the form's Width and Height can stay stale instead of matching the window the system maximized. A form that is maximized long ago can also be snapped back to an old maximized size when the work area later changes. The form's bounds should follow what the system actually gives the window.

Today the peer keeps `maximized_`, the outer rectangle from when the window was last maximized. It is set only in `Show`, and `KeepMaximized` forces that rectangle back whenever the window is zoomed and its size differs. That guard exists for displays without a window manager that hand a maximized window its earlier size back shortly afterwards. But because the rectangle never ages, a real later change, such as a new work area, is undone too. And when `SyncWindow` maximizes the window on the program's request, nothing records the new rectangle. Nothing reads the resulting size back into the form either.

I'll put the recording into one `RememberMaximized` helper that stores the rect plus a `GetTickCount` stamp in a new `maximizedAt_` field. `Show` and `SyncWindow` both call it after maximizing. `KeepMaximized` only acts within a short settle window of about two seconds. Comparing with an unsigned tick difference handles wraparound. `SyncWindow` also notes when it changed the state and calls `ReadBack` after `applying_` drops, so the form takes the system's size. The test re-maximizes a restored form through `SetWindowState`. It checks `IsZoomed` and that Width/Height equal the window's outer rect.